After an update, the command-line tool checks that the adapter comes back with the image's version and says so in one line. The dialog should give the same verdict, in the same words. Today the expected-version lookup and the verdict wording exist only inside the command-line code. The dialog cannot reuse them, so the two front ends would drift apart.

Right now `ExpectedVersion` sits in an anonymous namespace on the command-line side. It reads the file, and returns empty when the size is below `kMinImageSize` or when `JudgeImage` says the image is not a valid adapter image; otherwise it returns the image's version text. The human-readable verdict strings are built inline in `DescribeVerify`, next to the JSON fields, and the "no version text" sentence is a local in `DescribeNothingToVerify`. I could copy these into the dialog, but that is how wording drifts. So I'm moving `ExpectedVersion` into the verify module beside `WaitForUpdatedAdapter`, with its comment in the header. I'm adding `DescribeVerifyOutcome` for the four results and a shared `kNothingToVerify` constant. That module now needs the firmware image, verdict and update-procedure headers.

The CLI keeps building its JSON per case. It just takes the text from `DescribeVerifyOutcome`, so its output should stay the same. `kInterrupted` breaks out of the switch to a final return, so every path returns a string. Tests should check each of the four sentences against the old wording, including the seconds in the not-back case, and that the JSON is unchanged. They should also check that `ExpectedVersion` is empty for a short file or an image that is not a valid adapter image. The dialog's verify line still has to be wired to these.